The test `removesFoldersOfKilledInstances` deliberately leaks a `ProgressChannel` to mimic a killed process. Leak checkers report it as a real leak, which makes sanitizer or leak-checking test runs noisy or failing. The intentional leak should no longer be flagged.

The test sets XDG_RUNTIME_DIR to a private base directory and allocates a `ProgressChannel` with `new` into a local pointer. It never deletes it, because the object stands for a process that died without running its destructor. It reads `socketPath()` from that object and then closes the socket the way the kernel would. Once the function returns, the local pointer is gone and nothing reachable points at the allocation. A leak checker therefore sees a definite leak, even though the leak is the whole point of the test.

I'll keep the object alive through a function-local static pointer instead. The allocation then stays reachable at exit, and leak checkers normally count reachable blocks as "still reachable", not leaked. The simulation is unchanged, because the destructor still never runs. Adding a suppression file is the other option, but it is more fragile. Deleting the object would defeat the test. One edge case: if the test body runs more than once, the static is overwritten and the earlier object becomes unreachable. That is probably acceptable for a single-shot test. The test's assertions about stale folders stay as they are.